When a learner types a name that can't be used, the refusal is too vague. One message lists every forbidden character, and one message covers both a leading blank and a trailing dot. Sign-on only says "この名前は使えません". Windows device names such as CON, nul, or LPT9.ini get through. "Taro" and "taro" become two learners even though their record files would collide on a case-insensitive disk. A stray blank around a typed name is not forgiven. Each refusal should name the rule and the offending character, and case variants should count as one learner.

Today `CheckLearnerName` sorts failures into broad buckets. Any of / \ : * ? " < > | gets a single message that lists all nine. Control characters get "制御文字が含まれています". Bytes that are not UTF-8 and characters missing from Shift-JIS share "使えない文字が含まれています". A leading blank, a trailing blank and a trailing dot all share one sentence about "空白や「.」". The learner has to work out which part of the name is wrong, and the sign-on dialog hides even that behind its generic refusal.

I want each refusal to be one sentence that names the failing rule and quotes the character when there is one. Examples are "「/」は名前に使えません" and "「²」は名前に使えない文字です（Shift-JIS にありません）". Undecodable bytes need their own wording, "名前に読めない文字が含まれています", because there is no character to quote. The mathematical minus U+2212 deserves a hint toward the full-width "－" rather than a bare refusal, since that is what the learner probably meant. Blanks at either end and a trailing dot become separate messages. `LearnerNameRefusal` is the single source for these sentences. Sign-on then shows `"inform: " + *why` instead of a fixed line, so the dialog and the label beside the field always agree. I won't keep a second copy of the wording in the UI.

Windows reserves device names regardless of case and even when an extension follows, so CON, nul, Aux.txt, com1 and LPT9.ini must all be refused. The message should echo the name as typed. The edge cases matter as much as the hits. CONSOLE, COM0, LPT10, nullpo and con-1 are ordinary names and must pass. The match therefore has to compare the whole stem before the first dot, and only the digits 1 to 9 count after COM/LPT.

Letter case is the larger change. Record files end up on filesystems that ignore case, so "Taro" and "taro" would share one file. I treat names differing only in case as one learner, rather than refusing mixed case outright, which would be needlessly strict. The roster's `Add` has to reject "Yamada" once "yamada" is there, and its `Find("YAMADA")` should return the stored "yamada". `RecordFilePath` must find an existing "Taro.ini" when asked for "taro" or "TARO". When nothing exists yet, as for app 2 in the "hoka" folder, it falls back to the name as given, "taro.ini". That keeps new files spelled the way the learner typed them.

A name typed with a stray space should be the same name. So I add a `TrimLearnerName` that strips half- and full-width blanks at both ends but keeps inner ones: "　佐藤　花子　" becomes "佐藤　花子", and all blanks becomes empty. `CheckLearnerName` itself still refuses untrimmed names. Where trimming is applied in the sign-on path still needs a look. The old sign-on test that fed " 前に空白" expecting a refusal probably no longer fits, so CON and 😀 replace it there.

The tests should pin down every message text exactly and the device-name hits and misses. They should also cover trimming of mixed blanks, and case-insensitive record lookup both with and without an existing file. The route-through check that `RecordFilePath` reports the same message as `CheckLearnerName` stays as it is, so both paths keep one wording.